The file sink tests each carry their own temporary-folder setup and teardown, their own file reading and writing helpers, and their own logger capture with manual initialize and shutdown calls. Other test files repeat the same plumbing. The two table-driven tests, for archiving oversized logs and for planted links, loop over cases inside one test. A failure then shows up only as a trace message within a single test, and one case's leftovers can leak into the next. Each case should run as its own named test with a fresh folder. The tests should rely on the shared test support rather than local copies.

Today FileSinkTest builds its scratch folder in SetUp with a unique path under the temp directory and removes it in TearDown, ignoring errors. The file defines its own readFile and writeFile over boost filesystem streams. The oversized-file test walks a local array of cases and makes a numbered subfolder per case so they do not collide. The planted-link test does the same with "agent N" and "outside N" folders. It also initializes the Logger, attaches a MemorySink, and shuts the Logger down by hand before reading the records.

The cause is that each test file has its own copy. The neighbouring test files are moving to the support headers for case names, files and log capture. Those provide TemporaryFolder, readFile, writeFile and LogCapture. This file should follow so the helpers live in one place.

I'll turn each loop into a parameterized fixture, OversizedFileTest and PlantedLinkTest, both derived from FileSinkTest with WithParamInterface. The cases become ArchiveCase and PlantedLinkCase structs fed through INSTANTIATE_TEST_SUITE_P. testing_support::CaseName() will turn each case's name string into the test name, so a failure names its case directly. That makes the SCOPED_TRACE and the "<< c.name" suffixes redundant, and I can drop them. I could keep the loops and just swap in the helpers, but that keeps the shared-folder arithmetic and hides which case broke. Per-case parameters also give each case a fresh TemporaryFolder. The numbered subfolders go away: the archive test writes straight into folder_, and counts entries in folder_ rather than a subfolder. The link test uses plain "agent" and "outside".

One ordering point matters in the fixture. folder_ is now a const member initialized from temporary_.path(), so temporary_ must be declared first. Members initialize in declaration order, and I'll keep that order. The local writeFile(path, size, fill) stays as a thin wrapper that builds the filler string and hands it to testing_support::writeFile. The local readFile gives way to a using-declaration.

For log capture, LogCapture replaces the initialize, addSink and shutdown sequence. The check that exactly one "Refusing to " Error comes from facility "FileSink" must still see every record the sink queued. In the crash-handler and working-folder files, records() is described as stopping logging, so the queue probably drains there. That is worth confirming in the support header. I also need to check that the capture's lifetime around the scoped FileSink still lets the refusal reach it. The sink is destroyed before records() is read, as it was before.

Edge cases keep their meaning. "no file" with size 0 expects nothing to exist. Exactly kMaxSize stays and gets four bytes appended by onAttached. One byte over moves to _0001. With 0001 to 0003 taken it moves to _0004. A gap at 0001 gets used first. A CSV log archives under a .log name and shares the numbering. The directory count must still equal the existing archives, plus the log, plus the new archive. On the link side, the victim outside must keep its size and its 'v' content, and stay the only file in its folder. That covers symlinked files, hard links, a linked folder, and oversized variants. The links are still made with makeUnixSymlink and CreateHardLinkW. The tests themselves are the check: every case should still pass, now as its own named test.